When Ctrl+C is pressed while the selection list is open, the process's Ctrl+C handler ends the process, but the list has hidden the cursor and the ending does not reliably show it again. Also, after the interrupt the list can return and the main flow keeps drawing. Every exit while a list is open should put the cursor and terminal mode back, and nothing more should be drawn after Ctrl+C.

Today select_from_list hides the cursor with its own local kHideCursor escape. On Ctrl+C it erases the list, resets the RawMode and calls std::raise(SIGINT), then returns Interrupted. The mode is restored at exit through restore_terminal_mode, but nothing records that the cursor was hidden. If the process ends from another thread or from the Ctrl+C handler, the cursor probably stays hidden. The Ctrl+C path currently seems to print a show-cursor escape unconditionally, because the tests expect "\x1b[?25h" on stderr even when no prompt ran. I want the cursor restored only when a list actually hid it. So the list calls mode->note_cursor_hidden(terminal.output_fd()) before its first draw, and restore_terminal_mode shows the cursor as part of putting the terminal back. That also means the hide and show escapes need to move into terminal_mode.h so both places share them.

For the interrupt, I want to replace std::raise with raise_interrupt from exit_handling. It raises SIGINT. If the handler marked the process interrupted, it sleeps for a fixed grace (the cleanup's limit plus room for its report) and then exits with 130, so the caller never continues drawing. text_prompt needs the same swap. The tests should add a "list" scenario to the Ctrl+C child that checks the process exits with 130 before the list returns and that the cursor is shown again. They should also pin down that stderr is empty when no prompt changed the terminal.